The bridle view's zoom is not held as exactly as in the other views: after a reset or a wheel step, scale() comes back only close to the expected value, not equal to it. The bridle view should keep its zoom in full double precision and behave like every other view, so its scale reads back exactly.

Today the bridle view test checks scale() only loosely, with std::fabs against 0.45 and 2.0 / 3.0 and a tolerance of 1e-6. It does this after setup, after a wheel step of 960 units, and after the left click that resets the zoom. That tolerance hides any loss of precision in how this view stores or derives its zoom. Other views are expected to keep the zoom as a double, so the bridle view should too. Once it does, I can replace those three checks with QCOMPARE, which also gives a clear message when a check fails. The 2.0 / 3.0 case needs care: the wheel path has to produce exactly the same double as that literal, so I still need to check how the step is computed. I leave yTranslation on its tolerance because it is derived from the zoom and is not a stored value.

The bridle habits also still set moveStride to 2, so the bridle and canopy are redrawn only on every second move. Probably to bring this view in line with the others, I am dropping that setting so it falls back to whatever CameraHabits uses by default. I still need to confirm what that default is and that the rotation and translation checks in this test still hold with it.